When Kumoito runs a batch conversion, refreshing the score view still copies every rendered cell onto its control's screen, even though no window shows it. A conversion needs only the cells' pictures to build its pages. It should draw the cells and leave the screens untouched.

Today CScoreView::RefreshScoreView renders each of the m_count cells through RenderScoreCell and then always calls PresentAllCells. That pushes the off-screen pictures to the controls' screens. In a batch run CKumoitoDlg::Initialize still creates the buttons and cells, so every refresh also presents. That work is useless because the conversion reads the cells' own pictures. I'd rather not skip RenderScoreCell or avoid creating the cells, because the pages depend on what the cells draw. The simplest fix is a flag on the view. It defaults to shown, so interactive behaviour is unchanged, and the dialog turns it off when line.batch is set, right after CreateCells. Only the present step is gated on it.

The batch test in MainWindowTest should assert that the first cell control's Screen() has no value after conversion, alongside the existing check that nothing is played. The existing PNG checks should keep passing, which confirms that rendering still happens.